Reading a request's head is costly today: the HTTP library asks the connection for one byte at a time, and every byte means a separate readiness wait and a separate socket or TLS read. Requests should be read in larger pieces and then handed to the library from memory. A client that sends several keep-alive requests back to back must still get every one of them answered, even when its bytes arrive together. The per-request byte limit, the request deadline and the read and keep-alive timeouts must keep working as they do now.

Today `ConnectionStream::read` passes straight through to `readSome`, capped at `m_left`, the bytes the request may still take. `readSome` checks the deadline and then, for a plain socket, waits with `is_readable` and reads, or reads through `m_ssl`. The library reads the request line and headers one byte at a time, so for a head of a few hundred bytes that is a few hundred polls and reads. That is the cost I want to remove.

My fix is to read up to a fixed block into a buffer and hand it out with `memcpy`. The catch is where the buffer lives. One read can pull in the end of this request and the start of the next pipelined one. If the buffer belonged to the stream, those bytes would be lost when the stream is destroyed after `process_request`, and the next request would be corrupted or would hang. So I define a `ReadBuffer` with 4096 bytes of data and begin/end offsets. It is created once per connection in `process_and_close_socket`, and each `ConnectionStream` holds a reference to it. I could have tried to read only up to the end of a request, but the stream does not know where a request ends, and keeping the bytes for later is simpler.

Keeping the buffer changes two waits. `is_readable` must report true when the buffer holds data, just as it already does for `SSL_pending`. Otherwise the library would poll a socket that has nothing new and could time out on data it already has. `waitForRequest` has the same issue between requests: bytes already buffered never wake the poll. So it takes a `buffered` flag and returns at once when it is set, and the caller passes `!buffer.empty()`. The header comment for `waitForRequest` needs the same note.

`m_left` still counts bytes handed to the library, not bytes taken from the socket. `read` clamps `size` to `m_left` and returns -1 when nothing is left, which `readSome` used to do through its `size == 0` test. That test moves out, and `readSome` keeps only the deadline check. When the buffer is empty, `read` fills the whole block and passes on a zero or negative result unchanged, so end of stream and errors look the same to the library as before. The fill ignores `m_left`, because any surplus simply stays in the buffer for the next request. `begin` and `end` are reset only on a refill, which is correct because a refill happens only when the buffer is empty.

Some edges need care. A TLS record may decrypt to more than fits, and `SSL_pending` still covers what is left in OpenSSL. Bytes copied out of the buffer involve no wait, so the deadline and read timeout apply only to refills from the socket. A request that ends with bytes left in the buffer and is then closed just drops them along with the connection, which is fine. `<cstring>` is needed for `memcpy`.

Tests should cover these cases. Two or three requests written in a single send, over both plain and TLS connections, must each get their own answer in order. A request larger than the byte limit must still be refused. A connection with nothing buffered must still close after the keep-alive time. A client that stalls partway through a head must still hit the deadline. A large body must arrive intact across several refills.